When a command line is refused and echoed back, a password can still show through if the option name is misspelled. Examples are "/sqlpasword=pw", "-hublorpasswrd:pw", an unknown "/bogus=pw" after a real option, or "set hublorpw=pw". The echo must star the value of any option that might plausibly carry a password, so typos never leak one into output or logs.

Today the echo code stars every password option that is spelled correctly, and the first three arguments of CHANGEHUBLORPassword. It also stars words on some mistyped lines: after an unknown option, after a password option given without its value, or when ':' is used instead of '='. The test EchoedWordsNeverShowAPassword pins those cases. An option whose name is a near-miss of a password option, such as sqlpasword or hublorpasswrd, is probably not recognised as one. Its value goes out verbatim. The same looks likely for an unknown option like /bogus placed after a valid /sqlserv, and for a set name such as hublorpw that is not exactly a known password setting. The masking hinges on exact option names, so a typo defeats it.

I want to err toward hiding. Any value of an option whose name is unknown, or only close to a password name, should echo as a star, whether it uses ':' or '='. A fuzzier match on names alone would still miss arbitrary typos like /bogus. I have to check the real cases stay visible, such as "/sqlauth=sql" and "c:x". The test gets these four lines, and I extend its comment to cover the misspelled-option case.